When a user function is first called while the extension runs PHP code of its own, with tracing paused, the engine decides never to observe that function for the rest of the request. Later calls from the script are then missed. A fatal error or time-out that a callback defers only stops the script in internal calls, not user ones. Both need to work reliably.

Today `observer_fcall_init` checks `observing()`, which is `framesWanted_ && tracing()`. The engine asks this only once per function and request. So if the first call to a function happens while tracing is paused, for example inside PHP code the extension runs itself, the function gets no begin/end hooks for the whole request. I need a separate predicate that ignores the pause: `framesWanted_` plus whether the request is traced at all, and `observer_fcall_init` should use it. `observer_begin` still goes through `observing_handler`, so calls made during a pause probably stay unrecorded. That needs a check.

The deferred bailout is the second gap. `execute_internal` re-raises `bailoutDeferred_` after the guarded callbacks, but `observer_begin` and `observer_end` never do. A fatal error caught in a user-function callback would then be swallowed. I'll factor the check into one inline `raise_deferred_bailout` and call it after each guarded hook. I'll also expose `bailout_pending()` (running or deferred), so request init can stop early when plugin code already hit a bailout. Tests should cover a function first called during a pause and later called by the script, and a callback fatal error inside a user-function hook stopping the script.